On a German-style locale, the two-channel curve cells reject a percent typed with a point, such as "2.5". Typed cells should read numbers the same way the other text fields do. A point, a comma or the system's own decimal mark should all work as the decimal point, and no group separator should be taken.

Today curveCellCount copies the given locale, turns on RejectGroupSeparator, and parses with QLocale::toDouble. That only accepts that locale's own decimal mark. So on a system whose mark is a comma, "2.5" fails and the cell returns nothing, even though the rest of the app reads typed numbers through ReadTypedNumber, which takes either mark. I want the curve cells to behave the same way. The shared helper reads SystemLocale itself, and this function receives a locale from its caller, so I add an overload of ReadTypedNumber that takes the locale to use for its decimal mark. The old signature forwards to it with SystemLocale, so existing callers keep working.

The helper already trims the text and, per its header comment, yields nothing for text that is no finite number. That means the local isfinite check can go. Rounding to hundredths with nearbyint stays as it is, and so does the int16 range check on -32768..32767. Tests should pin that under a comma locale "2.5" and "2,5" both give 250. They should also check that text that is no number and out-of-range values give nullopt, and that surrounding spaces are ignored.